Today the Box client only handles sign-in: it can store users, sign them in through the browser and sign them out. It cannot touch anyone's files. It should give each signed-in user access to their Box files: listing, uploading, downloading, creating folders and deleting. Uploads should also reach Box's separate upload host, which deployments can reconfigure. Without this, Box accounts serve no purpose beyond signing in.

Right now BoxClient holds an OAuthSession, the API base and the sign-in and sign-out calls, and logout simply forwards to the session's signOut. The file operations belong in a per-user object built on the session's token source for that user. It also needs the API base plus a second base for uploads, since Box takes uploads on a different host. I'll read that upload base from the service configuration the same way the API base is read, under a new key, with a default. BoxClient hands out the per-user object through files(userId). It returns null for an empty id or for a user the session doesn't know. It creates the object lazily and caches it in a hash of QPointers, so anything destroyed behind our back is rebuilt instead of dangling.

Logout has to take the cached object out of the hash and deleteLater it, because requests may still be running on its transport. Only then does it sign out. One case is still open: a user signed out by a failed refresh, not through logout, keeps a stale cache entry. files() only protects against that by checking accountIds first. Tests should check three things: null for unknown or empty ids, the same object returned on repeated calls, and a fresh object after logout.